When a second copy of the app starts, it hands its message to whatever program is listening at the single-instance socket path, without checking who that program or its folder belongs to. Another user's program at that path would receive the line. The message should reach only the user's own running instance.

Today `handOver` opens a `QLocalSocket` to `socketPath_` and writes the message with a newline. It waits for the bytes to be written and then for the peer to disconnect, and it returns true once the write finishes. Nothing checks the folder holding the socket or the uid of the server. The service client already does both checks through `UnixSocketClient::trySend`, so I'll route the hand-over through that one client rather than repeat the checks with Qt calls. `trySend` takes seconds, so `timeoutMs` becomes `timeoutMs / 1000.0`. I still need to look at whether `trySend` appends the newline the listener reads up to, since I no longer add it here.

The running instance reads the line and closes without replying, so a `Closed` error has to count as success, the same as a reply. `Foreign`, `Untrusted`, `System` and path errors return false, and the caller probably then carries on as the first instance. `QLocalSocket` probably stays for `listen`. A test should check two cases. First, a listener run by the same user that reads one line and closes should give true and receive the exact message. Second, a socket folder that isn't the user's should give false with nothing sent.